When a message has two attachments with the same long name, the second one's numbered name either runs past the file-name byte limit or loses its " (2)" when it is shortened. The numbering should always survive, within the limit, for both saved Outlook attachments and parsed mail attachments.

There are two near-copies of the same idea today. NombreLibre in reception appends " (n)" to the base, compares names with toLower, and never checks length. A name that NombreArchivoAdjunto already brought up to 255 bytes therefore goes over the limit once it is numbered. NombreUnicoEn in the mail parser cuts the root to 150 characters and then passes the whole candidate through NombreArchivoSeguro. That is a character count, not a byte count, so 65 euro signs are not touched. Any byte trimming inside NombreArchivoSeguro then probably cuts away the number it was meant to keep. Patching each copy separately would leave two rules that could drift apart.

I'll move both into one shared runtime helper, built with a byte maximum. It keeps the per-name counter so numbering stays linear, and shortens only the base, on whole-character boundaries, so that base, " (n)" and extension together fit. Reception passes 255, kept as a constant beside NombreArchivoAdjunto. The parser passes 200. I still need to decide between toLower and toCaseFolded for comparing names. A test should check that two 65-euro ".pdf" names give the full name first and 64 euros plus " (2).pdf" second.